The store layer disagrees with dBase in ways that matter for the unattended refresh. A blank character field is treated as missing, so COUNT skips it and a WHERE on the empty text matches nothing. Trailing blanks make values differ. An integer parameter that is simply too large is reported as "not a whole number". UPDATE and DELETE do not say how many rows they matched. And nothing can force the written tables to disk before a run reports its result. I want dBase's semantics, accurate messages, matched-row counts, and a durable flush that retries files that failed.

Today the store treats a blank character field as having no value. The tests state it directly: a row inserted without HOST is left out of the count, and a WHERE on an empty FIO matches nothing. That is not dBase. A character field on disk is padded with blanks, so "no value" and "empty text" cannot be told apart, and dBase reads both as the empty string. Only a blank numeric field is really null. I am switching the rule so that COUNT counts character columns whenever the row exists, and skips only blank numbers. The test then shows both cases: COUNT over the text column gives 2, and COUNT(SPEED) gives 1 once one row carries 2400.

Comparison needs the same fix. dBase ignores trailing blanks and keeps leading ones, so "PC-12" and "PC-12  " are equal, " PC-12" is not, and "" equals "   ". The cleanest way to pin this down is a parameterised case over four stored values: "PC-12", " PC-12", "" and "PC-12  ". For each probe, COUNT and DELETE must find the same rows. Testing both together matters. If the WHERE evaluation for SELECT and for DELETE ever split apart, a count could promise one set of rows while the delete removes another. Checking the remaining row count after the delete catches that. The old EmptyWhereValueMatchesNothing test goes away, because it asserted the very behaviour I am removing.

Integer parameters currently lump overflow in with junk text. "99999999999" is a whole number, just one outside the 32-bit range. Calling it "not a whole number" sends the user looking for the wrong mistake. The overflow case should name the range, -2147483648 to 2147483647. A value such as "99999999999x" should still get the not-a-whole-number message. The parse probably has to tell a fully consumed digit string that overflowed apart from trailing garbage. Either way, the check must run before anything is written, and the existing assertion that USERS stays empty still covers that.

Execute should return how many rows an UPDATE or DELETE matched. It must count matched rows, not rows whose bytes actually changed: running the same update twice still reports 2, and a name with no rows reports 0. Callers will probably use this to decide whether to insert instead. A "changed rows" count would make the second call report 0, which would be misleading.

The larger addition is a flush on the connection that takes a sync interface, so the unattended run can force its tables to disk before it reports success or failure. The connection has to remember every file it wrote, and keep that record even after Close, because the run closes the connection before it flushes. Each file is synced once per flush. After a successful flush the set is empty, so a second flush does nothing. A dropped table leaves no file to sync, but its folder must be synced so the removal itself is durable. The expected order is the file and then the folder. When a sync fails, I raise a Cannot flush file error that carries the full path and the system's text. The failed file stays pending so the next flush retries it. Flushing must not change whether the connection is connected.

The tests use a recording sync from the test support code that can be told to fail on one file with a given code. Code 2 is used because it means not-found on both POSIX and Windows, so the expected message can reuse the existing file-not-found text. The unattended and end-to-end tests in the app layer depend on this flush and on the folder lock, so those need a look as well.